In the data tree view, when a level's data set is re-read, every level below it is re-read at once. At that moment the re-read set may still be sitting on its first row and not yet back on its current one. The tree can then show children under the wrong row. Branches that are open under other rows of that level also keep contents nobody has refreshed. The tree should follow the real current row. Branches that may be outdated should close and reload when the user opens them again.

Today every change goes through levelChanged(int level), which re-reads the level and everything below it, and resync then rebuilds nodes from readRows. That is correct when the current row of a level moves. It is wrong when only the rows changed. A re-read data set stands on its first row until it finds its current row again, so cascading straight away reads the lower levels under the wrong parent. I am splitting the single entry point in two. levelRowsChanged(level, reread) re-reads just that level. levelMoved(level) makes the lower levels follow the current row. For a re-read level I record it in reread_ until its current row is announced, so the cascade waits for the real position rather than the first row.

Open branches under the re-read level's other rows are a second problem. They sit off the current path, and no one re-reads them. I considered re-reading them eagerly, but a level only exposes its current row's children, so I cannot. Instead, dropStaleBranches closes them through unload, and the model emits branchUnloaded so the view can collapse that node and fetch again on expand. belongTo checks whether fetched rows really belong to a given parent node before they are attached, which guards against reading a level while its parent is mid-move. The view and the tests need wiring for the new signal. A test should re-read a level whose current row is not first. It should check that children appear only under the correct row, and that a sibling's expanded branch is unloaded and reloads on reopen.